Every secondary-window test repeats the same ten or so checks on name, caption, fixed size, place, missing minimise/maximise boxes, help topic and owner. The copies have drifted: some windows skip checks that others make. One common check should apply the same rules to every window.

The layout tests for AgreeBox, SonBox and LogForm and the windowAndPlaces test for MirvaneBox each spell out the frame checks by hand. The copies no longer agree. LogForm never checks the minimise or maximise hints or its parent, and MirvaneBox never checks that MainBox owns it. I'll add one helper in the shared test support that takes the TForm, its object name, caption, size, position and help topic. It also checks equal minimum and maximum sizes, both hint flags and parentWidget() against MainBox. That means including mainform.h and form.h there, and declaring TForm and including QSize and QPoint in the header.

QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test keeps running. A null window would then be dereferenced. Each caller has to check QTest::currentTestFailed() and return, and I'll note this in the header comment. LogForm and MirvaneBox now get the checks they were missing, so those tests should confirm that their flags and owner are what the other windows have.